When the main window is closed, either with the close box or File > Exit, the program ends at once, even if the model has been changed since it was opened. Unsaved edits are lost without any warning. The program should ask once whether to save, discard or cancel. An unchanged model should still close without a question.

BuildMessageDialog currently knows only two layouts. MessageButtons::Ok gives a single OK return button that answers 1. Every other value falls into the Yes/No branch, where Yes answers 1 and No probably answers 0. Asking about a changed model needs three answers, so I'm adding a third enum value with its own branch: Save as the return button answering 1, Discard answering 2 and Cancel answering 0. The buttons sit right-aligned, 96 pixels apart, matching the existing spacing. I'm keeping Cancel at 0 so that closing the window still means "don't proceed". Save keeps 1, the same value OK and Yes use. I'm not nesting two yes/no questions because that is clumsier for the user and harder to test.

The header comment on MessageDialogAnswer needs to describe the 2 value. The hook layer maps 1, 2 and anything else to a SaveChoice. The recorder and the close path both need updating too. The test should drive close through both the close box and File > Exit after a few kinds of edit. It should check that an unchanged model closes without a question, that Cancel keeps the program running with the model intact, that Discard shuts down and writes the settings, and that Save runs the export. A cancelled export should keep the program running.